The benchmark that compares estimates against exact unreliability can only load networks from files through the graph's own problem-file reader. It should accept network files the same way the rest of the tool does, so any supported input format can be benchmarked without conversion.

Right now the benchmark loop either builds a grid with gridGraph, using terminals 1 and side squared, or, for file-based cases, calls graph.readProblemFile(c.file, terminals). That reader fills the graph and terminal list directly, but it probably handles only the one legacy format. The general loader, readNetwork in NetworkFormats.h, returns a NetworkInput holding a graph and terminals. I want to route file cases through that loader, called with default InputOptions, so the benchmark reads inputs exactly as the main tool does.

Both graph and terminals are locals declared before the branch, so I move them out of the NetworkInput with std::move, which means adding the utility include. The grid branch stays as it is. After that, prepareNetwork and exactUnreliability receive the same kind of data as before. I still need to check that the default InputOptions detect the format the same way the main tool does, and that existing benchmark files load to the same graph and terminals they do today. A quick check that one file case gives the same exact unreliability as before would confirm this.